Some source lines in the program and its tests run past the project's column limit. These are mostly long connect calls, plus a few one-line helpers. They should be wrapped so every line fits, with no change to behaviour. That keeps the code readable and keeps the formatting check clean.

In the CommandConsole constructor, the connect that clears entrySelected_ on QLineEdit::textEdited is written on a single line. It runs noticeably longer than the connects around it, and the customContextMenuRequested connect above it already breaks after the receiver argument and aligns the Guarded lambda under the opening parenthesis. The same kind of overlong line appears in several other places: MainWindow's Timer1 connect, MonitorPage's timer and offset buttons, a CalibrationPage button, and some test expectations. Some of the little-endian Put/Get helpers have the same problem. The fix is purely a matter of layout. I break after the context object "this" and put Guarded on the next line, matching the style already used for the customContextMenuRequested connect just above it.

I leave the lambda alone. A named slot would also shorten the line, but it would change the structure for no reason. The handler guard test scans connect calls that span several lines, so the wrapped form should still be recognised as guarded. Rerunning that test and the formatter check should confirm nothing else moved.